Rebuilding an index from its data file has three problems. If a crash interrupted a save, the journal that save left behind is still there. When it is replayed after the rebuild, it writes old index pages over the freshly built index. The leftover temporary index from an interrupted rebuild is cleared only when it looks like an existing file, so a dangling link at that name can survive and be written through. And the test for "a second rebuild within the same second is refused" depends on real timing and retries. I want the rebuild to leave a correct index whatever was on disk, and that test to be deterministic.

Today `RebuildIndex` takes the lock and then clears the temporary name with `FileExists` plus `RemoveFile`. It opens the store itself when none was passed in and builds the new index into that temporary path through `BuildFromDataFile`. It then moves the old index to a backup named from the current local time and puts the new one in place. Nothing in this path looks at a save that a crash cut short. The journal of such a save holds index pages from before the rebuild. Whoever opens the database next replays it, and the brand-new index is partly overwritten with stale pages.

The fix for the journal is to finish or roll back any interrupted save before building anything. I only do this when `store == nullptr`. A store handed in is already open, and opening it already ran recovery, so a second pass there is unnecessary. If `FinishInterruptedSave` fails, I return -1 with its text as the message, so the rebuild never runs on top of an unresolved journal. The upgrade to v2 has the same hazard when it copies the pair, so it gets the same check before the copy. Other callers that rewrite the pair may need the same treatment, and that still needs a look.

For the temporary name, `FileExists` probably follows links. That means a dangling symbolic link counts as absent and stays in place, and the index builder later writes through it. I replace the check with `lstat` followed by a plain `unlink`, so whatever sits at that name is removed and never followed. The cleanup after a successful or failed swap gets the same treatment.

Removing the name once is not enough if something can put it back between the removal and the build. So before `BuildFromDataFile` runs, I create the temporary file here with `gxFileCreateNew` and close it again. If that creation fails because the name is taken, the rebuild stops with the usual `not_rebuilt` message instead of writing into whatever appeared. This relies on `gxFileCreateNew` refusing an existing name; I should confirm that it behaves like exclusive creation. The builder then opens a file that this call made.

For the timing test, the backup suffix comes from `std::time`. Forcing two rebuilds into one second meant sleeping to a second boundary and retrying up to twelve times on a loaded machine. I route `BackupTimeStamp` through a function pointer of type `RebuildClock` that defaults to the system clock. A setter returns the previous clock and maps null back to the default, so a test can install a fixed clock in a scope and restore the old one afterwards. That keeps the production path unchanged and removes the retry loop.

Tests should pin down several things. With a fixed clock, the first backup is named exactly after the fixed instant, and the second rebuild is refused with "Could not keep the old index as" plus that name. On refusal, the index and the backup stay byte-for-byte unchanged, only the one backup exists, and no temporary file remains. A rebuild over a dangling link at the temporary name should remove the link and succeed. A rebuild after a simulated crash mid-save should leave an index that later opens without old pages reappearing, and every record should still be readable.